When the program ends while its windows are still loaded, for example after the main window was shown and the user chose to quit, the process crashes on the way out rather than exiting with code 0. Ending should be quick and clean, and exit with success.

Today QtHost::end_program just calls std::exit(0). That runs static destructors, and the loaded forms are held in statics that get torn down after Qt's own statics are gone. Deleting a QWidget at that point touches a dead application and crashes, so the exit status is not 0. I could try to order destruction, or unload every form before exiting. But end_program is also reached from the error handler, where the state can be anything. Skipping static teardown completely is simpler and works the same from every caller. So I flush stdio with std::fflush(nullptr) and then call std::_Exit(0). The settings should already be on disk, since each write is synced when it is made. I still need to check that nothing else relies on destructors or atexit handlers to persist state. Callers that must save the workbook already close it before ending.

The test in the main window suite shows the form, then calls shell::qt_host().end_program() inside EXPECT_EXIT and expects ExitedWithCode(0). It uses the threadsafe death-test style because Qt is running, which probably rules out a plain fork. That pins down a clean exit with windows loaded. The test file needs to include shell/qt_host.h.